Texts that come from the application or the user, such as a status line, a PIN, a hint naming a device called "<b>Büro", update messages or toasts, can contain angle brackets. We need a test check that these texts appear literally, tags and all, and are not rendered as markup. Otherwise a device name could show up as bold text or lose characters.

The shared test helper file already offers accessible_elements and same_colour, but nothing tells whether a QQuickText item draws its string literally or reads it as rich text. Checking the text property alone is not enough, because it holds the same string in both cases. What differs is the layout: when markup is parsed, the tags vanish and the laid-out width shrinks. So I'll add shows_as_written, which takes an item's text, contentWidth and font, measures the whole string with QFontMetricsF::horizontalAdvance, and passes if the two widths are within 2 px. That allows for rounding while still catching dropped tags.

On failure it should print the string, the drawn width and the expected width. For this I need QFontMetricsF and <cmath> for std::abs. I also need the declaration in the shared header. One edge case: a "<br>" would wrap the text onto a new line, and that also shows up as a narrower width. The main-window and settings tests feed in strings that contain tags and assert that every element passes.